The 3D view records what each scene node stands for by packing numbers into two spare fields. The hole number and step go into one integer as hole × 10000 + step, and the node's own colour goes into a float whose sign marks a thread sleeve. This breaks at the edges. Hole 0 is never treated as a hole, and a very large hole number from a damaged file overflows the packing. I want each node to say plainly what it is: its hole, its step, its own colour and whether it is a thread. Display modes and selection should then work for every hole number.

Today every consumer decodes the packing by hand. SetHoleDisplayMode skips any child whose Tag is not positive, then compares Tag / 10000 with the hole number. ApplyStepRule takes Tag % 10000 and compares it with the step or with kWholeHoleTag. ApplyMode rebuilds the colour from lround(fabs(TagFloat)) and reads a negative TagFloat as a thread. The main-form tests copy the same tricks. Their HoleVisibility helper groups children by Tag / 10000 whenever Tag > 0. Several tests write 4242 into TagFloat of the first child as a marker and later check whether it survived, to tell a rebuilt scene from one that was only re-flagged.

The root cause is the encoding itself. A hole numbered 0 produces a Tag of at most the step index, so "Tag <= 0" either drops it or mistakes it. The whole-hole sentinel only works if no step index reaches it. A hole number large enough that hole × 10000 no longer fits in 32 bits wraps into nonsense. Storing a colour in a float is probably lossy for larger values as well. Widening Tag to 64 bits or picking another multiplier would only move the edge. Keeping a sign bit for the thread flag would keep the ambiguity about zero. So I am replacing both fields on the scene node with a small record that holds a kind (none, face number, hole step, whole hole), the hole number, the step index, the base colour as a TColor, and a thread flag. It has helpers for building step, whole-hole and face identities. The scene only stores it and never draws from it.

With Tag and TagFloat gone, this test file has to follow, and the changes must keep each test meaning what it meant. HoleVisibility should ask whether the identity is a hole and group by its hole number. That is no longer the same as Tag > 0: hole 0 now appears in the map. Tests that count the keys of that map need a look, although their designs probably do not use hole 0. The rebuild markers move to the base colour. A rebuild creates fresh nodes whose base colour comes from the design, probably never 4242, while a mere flag change leaves the node and its identity untouched. So the marker still separates the two cases.

Types matter in the assertions. BaseColour is a TColor, so EXPECT_EQ and EXPECT_NE compare against TColor(4242) rather than a bare int, which avoids mismatched-type comparisons in gtest. The rebuilt lambda uses a plain != 4242. That should compile through TColor's conversion, but it is worth checking it does not warn. The comments on these assertions need realigning once the longer expressions are in place.

Elsewhere the producers in the drawing code must fill the identity in. Face numbers get the face kind, hole parts get step or whole-hole identities, and sleeves set the thread flag. Every reader of Tag/TagFloat has to switch over. The display-mode tests can compare kinds directly instead of testing against kWholeHoleTag. The Drawing3D colour test checks BaseColour instead of a float.

What the tests here must pin down is unchanged in spirit. A failed open leaves the scene intact, so the marker survives. Toggling the manifold box only re-flags, so the marker survives. Toggling plugs rebuilds, so no child carries the marker. Settings changes rebuild only when they must. The hole-0 and overflow cases belong in a display-mode test that checks such holes are hidden and selected exactly like any other, and only they.